When a new project cannot be written and the user picks another folder in the save dialog, the window keeps showing the old name. The next message then speaks of a file the window does not show. The window should show the newly chosen name before the write is attempted, so it matches what the messages say.

WriteNewProject takes mainFile (the name last chosen), headerOf and write. When write throws platform::EFileWriteError, it tells the user the file and the reason, then opens the save dialog again for the main file. It returns true once the file is written and false when the dialog is cancelled. The caller learns the new name only through mainFile, after the call returns, so during the retry loop the window title or caption still carries the stale name. If the second write also fails, the user reads a message about a file the window does not name.

I'll give WriteNewProject an optional callback, chosen, that runs each time a new name is picked and before write is called. It defaults to empty so current callers still compile. Checking the title afterwards would be too late, and handing in the window itself would tie this helper to the UI. Inside the function, chosen must be skipped when it is empty. It should not run for the first name, which the caller already shows, nor after a cancel. A test should record the calls and pin down that each re-chosen name fires chosen exactly once, before its write, with mainFile already updated. Callers that own a window probably need to pass a lambda that retitles it.